The board-identity, board-lock and environment-reading helpers sit in the general runtime library, under its namespace and headers. That ties host-side tools like kivu-boards and the hardware e2e suite to it. They should come from a host-focused library instead, with unchanged behaviour.

Today the kivu-boards entry point includes kivu_runtime/board_identity.hpp and kivu_runtime/environment.hpp. It reads the simulated board count through kivu_runtime::board_setting_value(kivu_runtime::sim_boards_variable), then hands the optional string to kivu_boards::run along with the arguments and the output streams. The board-lock code and the e2e helpers lean on the same kivu_runtime names: board_lock_prefix, board_lock_name, parse_digits and EnvironmentError. So host-only concerns end up pulled in through the runtime. I am moving these pieces into a kivu_host library. The environment header there is called settings.hpp. The simplest path is a straight rename of the namespace and include paths. I don't want wrappers or aliases in kivu_runtime, which would keep the old coupling alive.

In this file only the two includes and the two qualified names change. The control flow stays the same, including the fall back to std::nullopt when no value is set. Every other user has to move at the same time, or the build breaks. That means the boards command, the lock inspection source, the e2e lock helpers and their comments. Wherever kivu_boards::run writes output, it also switches from kivu_package's output-file helpers to kivu_output_file, with string errors. Existing tests should still pass. It is worth pinning down that the message naming the sim boards variable and the lock display text come out as before.